Test setup code builds its Direct3D 9 present parameters by hand in many places, each copy setting a slightly different subset of the same fields. The screensaver frame test fixture is one of them. I want every test to get its present parameters from one shared place, so the defaults stay consistent and any later change lands once.

In `ScreensaverFrameTest` the setup assigns fields of the fixture's `pp` one at a time: windowed, a 1024×768 `D3DFMT_X8R8G8B8` back buffer, discard swap, and an auto depth-stencil in `D3DFMT_D24S8`. Then it calls `CreateDevice` with a null window. The other device tests repeat nearly the same block, but some also set `BackBufferCount` or `PresentationInterval` and others don't. That drift is the real problem. I'll add a shared test helper, `bqtest::PresentParameters(width, height, depthFormat, window)`, and use it everywhere rather than patch each copy. This fixture then assigns `pp` from that helper with 1024, 768 and `D3DFMT_D24S8`, and includes its header.

The assignment replaces the whole struct. Any field the fixture never touched now takes the helper's value instead of whatever `pp` held before. I need to check whether the helper's extra defaults, probably an immediate presentation interval, matter for a headless windowed device; I expect they don't. The test to hold is that `CreateDevice` still returns `D3D_OK` and the fixture's existing frame tests still pass.